The tree file has no record of package Standard. Cstand builds Standard fresh in every run, and each build makes new entities. So a tool that reads a saved tree cannot know which node ids stood for Standard's types, the Any_* placeholder types, the universal types, the sized integer types, Abort_Signal or the shift and rotate operators when the file was written. Standard needs its own section in the tree file, in a fixed and documented layout. Reading that section back must restore the values that were written.

Today the Standard_Entities globals are filled in by Cstand::Create_Standard. These are the Standard_Entity table and many single Entity_Id variables such as Standard_Package_Node, Any_Type, Universal_Real, Standard_Integer_32 and Standard_Op_Shift_Left. Last_Standard_Node_Id and Last_Standard_List_Id are in the same group. The existing test EveryRebuildMakesNewEntities already shows that a rebuild gives new entities. So after a tree is loaded, calling Create_Standard again does not bring back the ids stored in that tree. The ids themselves have to go into the file.

I will declare Tree_Write and Tree_Read in the Standard_Entities header, using Tree_IO. The header comment will set out the exact order. First comes the whole Standard_Entity table as one data block. After it come the 33 variables, one integer each: Standard_Package_Node, Last_Standard_Node_Id, Last_Standard_List_Id, Standard_Void_Type, Standard_Exception_Type, Standard_A_String, Any_Id, Any_Type, then the other Any_* types up to Any_String. Next are the three universal types, the four sized integer types, Abort_Signal and the five shift and rotate operators. Standard_A_Char and Any_Modular stay out, and the comment will say so. The reader only has to mirror the writer.

I write the table as a single block rather than entry by entry. It is a plain array of ids, and one block is simpler to write and to read. The test can check the block against a copy of the array. The other choice the code suggests is to skip saving and call Create_Standard again on load. That fails for the reason above: the new ids would not match the nodes in the saved tree.

The risks are in order and size. If Tree_Write and Tree_Read disagree on order by one place, every later variable gets the wrong value and nothing reports an error. The table block is 508 bytes in the test. That size has to match sizeof(Standard_Entity) exactly, probably 127 entries of four bytes, or everything after the block is misread. Last_Standard_List_Id is a List_Id, not an Entity_Id, but it is still written as one integer. The test compares it through a Node_Id vector, so the cast there needs a look.

In the test I write into a std::tmpfile through its file descriptor, using Tree_Write_Initialize, then Tree_Write and Tree_Write_Terminate. After that I call Output::Set_Standard_Output, probably because the tree writer redirects output and it has to be restored. I then check the raw layout with the low-level reads. I read 508 bytes into a local table and compare it with a saved copy of Standard_Entity. Then I read 33 integers and compare each against the expected variable in order, tagging each check with its index so an order mistake shows where it happened. That pins the file format, not just the round trip.

The second half of the test calls New_Main_File and Create_Standard so that every global changes. It seeks back to the start of the file and runs Standard_Entities::Tree_Read, then checks that the table equals the saved copy. It also checks that Any_Type and Standard_Op_Shift_Right_Arithmetic, the eighth and the last variables, match the expected values. The test file needs new includes for driver/tree_io.h, driver/output.h, algorithm, cstdio and unistd.h (for lseek). While I am in these files I will also reflow some long initializer lists and calls to the formatter's line width. That has no effect on behaviour.